The float-formatting tests, and the other runtime-library test files alongside them, don't follow the project's C++ layout. Test bodies open their brace on a line of their own, the long parameter tables for the pattern cases are laid out by hand, and at least one trailing comment has irregular spacing. Running the formatter on these files produces a large diff, and that noise hides real changes in review. I'd like these test files brought into the formatter's layout so that a later formatter run leaves them alone. The test cases and expectations must not change.

Right now every `TEST` and `TEST_P` in these files puts its opening brace on the line after the signature, as in `WritesThePatternInBothSettings` and `HugeAndNonFiniteValuesStayReadable`. The `INSTANTIATE_TEST_SUITE_P` tables list one `PatternCase` per line. Elsewhere the tables are split in ways the formatter wouldn't choose. For example, the `FilePathTest` and `FloatToStrFTest` instantiations each align their `::testing::Values` arguments differently from what the formatter chooses. One `Round(2.5)` line also has three spaces before its `// halves to even` comment. Nothing here is a bug. The layout just disagrees with the formatter's rules, so every run of the formatter rewrites these files.

I'll let the formatter decide everything rather than adjust the files by hand. Hand-tuning some of it would keep the mismatch alive and bring the diff back on the next run. That means accepting its bin-packing of short argument lists. In the `FormatFloatTest` table, pairs of short cases such as the two `"###,###,###,###,##0"` rows, or `"0000"` and `"00-00"`, end up sharing a line. Longer cases like the `-1234567.891` row or the `"#,##0"` row with `1234567890123.0` stay alone because two wouldn't fit. The result is a little less readable than one case per line. I could add trailing commas or formatter-off markers to force one case per line, but that adds special cases to maintain. Consistency with the rest of the tree matters more here.

In the same pass I'll cover the sibling test files with the same drift: the float-compare and `StrToBool` tests, the file-path tests, the `RoundFixed`/`MulDiv` tests, and the `FloatToStr`/`FloatToStrF` tests. They change only in whitespace and line breaks. The `FilePathTest` and `FloatToStrFTest` instantiations get reflowed, and the comment spacing is normalised. Running the formatter on all of them together keeps the style uniform. If I reformatted only one file, the next run would flag the others.

The main risk is meaning changing by accident. Parameterised tests in GoogleTest name their instances by index. Reordering rows would silently renumber cases and break any filters or history tied to those names. The formatter only rewraps, so order is kept, and I'll check that each table still lists the same cases in the same order. String literals like `"0.00;(0.00);\"sıfır\""` hold escaped quotes and non-ASCII text. The formatter must not touch their contents. Non-ASCII characters may also affect how it counts line width. That only changes where lines break, and the literal stays the same.

Macro arguments are another thing to watch. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` are macros, and the formatter occasionally mis-parses macro bodies. Here the changes are limited to wrapping the argument list and moving the function brace. The preprocessor tolerates both. Comments inside test bodies, such as the note about fifteen significant digits, stay where they are.

For verification there's no new behaviour to pin down. What matters is that the suite builds and every existing case still passes under both the Turkish and the dot-decimal settings. The number of instantiated parameterised cases should stay the same. As a regression guard, a second formatter run over these files should produce no changes. That confirms the layout is stable and won't cause churn again.